Several sources drifted out of the project's formatter style. The worst cases are comment lines running past the column limit and a statement broken across lines where the formatter would join it. Reformat them so a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

In this test file, the `EXPECT_EQ` that runs the batched inserts plus `COMMIT` through `sqlite3_exec` and expects `SQLITE_OK` is wrapped onto two lines. Joined, it probably fits within the column limit, so the formatter would produce one line. Other sources show the opposite drift. Some header comments exceed the limit, for example the sentence about construction failing for unusable database settings. Some calls and stream chains are joined past the limit or broken at a different point than the formatter picks.

I am only re-running the formatter's layout by hand on these spots. No tokens or comment wording change, and no logic is refactored. For rewrapped comment paragraphs, I check that the wording stays intact and that every line fits. The test is simply that the format check is clean and the existing tests still pass unchanged. Nothing new needs pinning down, because behaviour does not change.